At the window's least size with the top-bar layout, the Files page does not fit. The top bar takes height that the sidebar layout leaves to the page, so the selection bar can slip out of the window, or the results table shrinks below a usable number of rows. Both layouts, in both languages, should keep the selection bar inside the window at the least size, with or without a message over the page and with the scan notes open or closed. The layout test should check the top-bar case as well.

MainView decides compactness by watching the content column's height through an event filter. In the top-bar layout, the bar sits above that column, so the column is shorter while the window is the same size. The threshold then trips on a different measure, and the bar itself never gets tighter. I'll measure the whole view in resizeEvent instead. Nothing in applyCompact changes the view's own height, so the decision settles at once. Compact mode also needs tighter content margins and spacing, and the top bar's vertical padding has to come in.

Even so, the Files page at the least size under the top bar is shorter than it is in the sidebar layout. Raising kRoomyHeight lets the areas go tight a bit sooner. For the shortest case I'm adding a second, lower threshold. Below it, "Load More" moves out from under the table onto the scan notes' line, which saves a whole row. I'm moving the widget between two layouts rather than building a second button. That keeps its place in the focus chain after the table and before the notes. When the page goes back to normal, the button has to return to just after tableFrame_, so I look up that index instead of relying on a fixed position.

The existing test, SelectionBarStaysInTheWindowAndTheTableGivesWayFirst, runs only the sidebar layout at 1080×720 and 860×600. I'll add a top-bar case at 860×600 and set the layout setting before each harness is built. The layout goes into the snapshot name so the names stay distinct. At the end the setting goes back to "sidebar" so later tests don't inherit the top bar. The test's existing checks, such as the selection bar staying inside the window, now cover the new case too, in both languages, with and without a message, and with the notes open or closed.